When the BMP reader meets an info header whose size it doesn't handle, it returns IS_ERR_NOTBMP and says nothing else. A user can't tell whether the file is damaged or just uses a known header this build doesn't read. The refusal should put the header size in its warning and name the header kind when the size is a known one. This should hold for normal reads and for reads as stored.

Today a BMP whose info-header size isn't one the reader accepts comes back as IS_ERR_NOTBMP. It probably leaves the warning empty or generic, so a version 4 or version 5 file looks the same as garbage. The other readers are getting the same treatment: PSD, PCX and PNG refusals now spell out the mode, depth or damaged chunk. BMP should match them. I'll keep IS_ERR_NOTBMP as the code so callers that branch on it don't change, and only add text to the warning.

The sizes the test pins, with their exact wording, are 52 (colour masks), 56 (colour and alpha masks), 64 (OS/2 2.x), 108 (version 4) and 124 (version 5). Each reads "BMP header of N bytes (…) is not read by this build". Any other size, such as 41, gets "BMP header of 41 bytes is not a known BMP header". The size check probably sits ahead of the IS_READ_AS_STORED branch, so both flag values must give the same code and text. The test builds a 2x2 24-bit BMP, overwrites the header-size field at offset 14, and checks the error and warning for each size under both flags.